The conveyor controller sometimes sends a weighing without its closing weight and "g", and then goes quiet. The station keeps waiting for the "g" and glues that fragment onto the next box, so the next box is misread and the lost one is never answered. A long run of bytes with no "g" behaves the same way. Once the controller falls silent, the station should answer a fragment that carries every field up to the weight as a box without weight. It should drop an overlong run with a log line, and read the next box on its own. A box the controller sends again should get back the answer it already earned, so it is not processed twice.

Today the Torfresma channel feeds each read into `DivisorTorfresma`, which only knows one end of a message: the "g" after the weight. Anything before it stays pending. An overlong run is dropped whole once it passes `kMaxPendente`, and `descartou()` lets `ler` leave the trace "dados sem fim de caixa descartados". But a fragment like "0000012340000056789R1012%" just sits there. The next box's bytes are appended, the "g" arrives, and the two come out as one malformed message. The stream offers no other delimiter. The weight follows the "%", so I can't end a message there either.

The only signal left is time. I'll give each connection a single-shot silence timer with interval `kSilencioMs`. `ler` restarts it while the divisor still holds something and stops it when nothing is pending. On timeout a new `largar(id)` empties the divisor. If what it holds reaches `kTamanhoAntesDoPeso`, it goes into the mailbox as a box without weight, which the normal flow should answer as ERROR_0002. If it was an overlong run, nothing passes and a warning records how many bytes went: "Torfresma: 1048576 bytes sem "g" descartados" for 1 MiB. For this the divisor needs a small API: whether something is pending, its size (counting the dropped bytes of an overlong run), and a way to empty it that also ends the dropping state. Closing the connection on silence would be heavier and would lose the peer for no gain. I prefer the timer because it leaves the no-silence case exactly as it is: two fragments with no pause between them still join, since nothing else could split them.

A related hole is resends. The controller resends what went unanswered, and after a label failure or a crash the same box can come back. I'll keep the answers in a bounded store keyed by the message. A box can be new, in flight, or answered. Each answer says how long it holds: always for a registered box, only while it is still the last box taken for a rejection, and never for a passing failure. A run that gives a box up releases it so it is processed again. The oldest answers are evicted first, and answering a box again keeps its newer answer. Separately, `abrir` should discard what a former run left in the mailbox, since that cannot be answered where it came from.

Edge cases matter. A 1 MiB send from the test client may block until the station reads, so the test has to send from a thread while pumping the event loop. After the drop, nothing should be answered. An empty divisor must not arm the timer. A fragment shorter than the fields before the weight is probably dropped with a trace rather than answered; I still need to check that path in `largar`.

The unit tests pin the divisor's contract. After the partial box it is pending at 25 bytes, emptying returns it, and the next full box comes out alone. For the overlong run, `descartou()` is set, the pending size is 1 << 20, emptying yields nothing, and the following box is single. Without a pause the two fragments still join. The answers store is tested through all three durations, abandonment, and the `kMaxGuardadas` bound.

The channel test pins the end to end behaviour. The partial box is answered "400: " plus the E0002 text, and its `string_plc` is stored against the ERROR_0002 row. The next box gets "200: Transação OK". The 1 MiB run appears in the station log with no reply, the box after it is accepted, and the database ends with two `lote_entrada` rows and three `producao_automatica` rows.